The test for shutdown ordering in tst_CRVQConnectionController is flaky. Sometimes a keep-alive frame sent before the shutdown starts shows up in the recorded frames and makes the exact comparison fail. The test should still check that release is followed by power-off, and it should stop failing because of keep-alive timing.

Right now shutdownReleasesThenPowersOffThenCloses takes every frame the simulator recorded since the `before` mark and compares that list exactly to the expected pair. The pair is the release frame {253, 2, 1} and then the power-off frame {16, 0, 10}. A keep-alive can be sent just before the shutdown begins, and it may reach the simulator only after `before` was taken. The controller may also send it again while it waits for the reply. Either way an extra frame comes first and the exact comparison fails, even though shutdown itself behaved correctly.

I'll drop leading frames from the recorded list until the first one equals the release frame, and then compare the rest to `expected`. That keeps the part that matters strict: the release must come first from that point, power-off must come right after, and nothing may come between them or after them. Only the noise before the release is ignored. If the release is never sent, the list empties and the comparison still fails, which is what we want. Moving the `before` mark would not help, because the timing of the keep-alive relative to the mark is exactly what varies.